An INI file edited on Linux ends its lines with LF alone, and IniTextValue then finds no section or key in it, because it accepts only CR LF. Such files should read exactly like CR LF files, including files that mix both line ends.

Today the loop in IniTextValue looks for "\r\n" to find each line end and steps pos forward by two. A file with bare LF line ends never matches, so the whole text becomes one line. That line is not "[...]", so no section opens and the key lookup fails. The test even pins this down, with LF-only input expected to find nothing. I could search for either line end, but it is simpler to split on '\n' alone. Then I drop one trailing '\r' if the line has one, trim blanks, and advance by one. A last line with no line end still runs to the end of the text. A lone CR in the middle of a line stays part of the line, though trimming may remove it anyway, depending on what TrimBlanks counts as a blank.

The comment in the header has to say that LF alone is accepted too. The existing test case needs to flip, so that "[A]\nName=x\n" finds "x". I also want a case that mixes CR LF and LF lines and switches sections partway through. It should show that a key from an earlier section, here Name=y under [A], is not returned when the lookup asks for B.